In the day list dialog, the numeric columns (count, maximum, minimum, average, out-of-spec count) and the date column show values in Qt's default formatting, not in the form the rest of the program writes them. Dates should read like 2024/08/27, and the average should show one decimal. The rows are also taller than they need to be. Sorting by clicking a header must keep working by real value, so that 9 still comes before 10 and dates sort by date. The list should look like the program's other output and show more rows at once.

Today `cell` builds a plain `QTableWidgetItem`. When a sort value is given, it puts that value into `Qt::DisplayRole` and ignores the text. This makes sorting numeric, because the view compares the variants. But the view also paints the raw `QVariant`: a `QDate` appears in the locale's date format, and a double such as the average appears in whatever form Qt picks, often with many decimals. The number columns are even called with an empty string for the text, so the program never had a say in how they look. The cause is that display and sort order share one role.

Formatting the text and putting it into `DisplayRole` would fix the look, but the base item's `operator<` then compares strings, and "10" sorts before "9". A delegate that formats the values at paint time would also work, but it splits formatting away from where the rows are filled. I prefer an item subclass. It shows the text through `setText`, keeps the value under its own role above `Qt::UserRole`, and overrides `operator<` to compare that role: as dates when the value is a `QDate`, and as doubles otherwise. Then `cell` can honour both of its parameters, and the call sites in `fill` pass real text. Count and out-of-spec use `QString::number`, maximum and minimum use `FormatGeneral`, and the average uses `FormatFixed` with one decimal. These are probably the helpers the program already uses elsewhere, and I should confirm that their output matches what is printed in other places. Right alignment still keys off a valid, non-date sort value, so that behaviour is unchanged.

There are edge cases in the comparison. It looks only at the left item's type, which is fine as long as each column holds a single kind of value. Cells without a sort value store their text under the sort role, and `toDouble` on a non-numeric string yields 0. So I need to look at how the code-and-name, material, measurer and weather columns sort under this comparison. The date column relies on its caller passing the formatted text together with a `QDate`, and I should check that call. Separately, I'll set the vertical header's default section size to 20 so the rows become compact.

A test should fill the dialog with a few rows and check three things. The date cell's text should read like 2024/08/27. The average should show one decimal. Sorting should put a count of 9 before 10 and earlier dates before later ones. The test should also sort each text column and confirm the resulting order.